The sources no longer match the project's formatter settings. Lines in the station hub are wrapped at a narrower width than the configuration now allows. A few statements run past the limit. Other files also differ from the configured style in brace-initializer spacing, case labels and short function bodies. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want the station hub and its neighbouring files reformatted so that the formatter leaves them untouched, with no change in behaviour anywhere.

Most of the station hub is written for a narrower column limit than the one the formatter now applies. Expressions such as the `audioRate` selection and the return expression of `isDetectionActive` are broken across lines even though they now fit on fewer. The `addLogEntry` overload that takes a `LogCounting` also splits its parameter list for no reason. A couple of lines go the other way. In `saveMotionSettings`, the `if` that combines `saved` with `common::saveSettingsFile(...)` runs past the limit. In `setRecording`, the `diagnostic` call that reports a missing recording type is too long as well. So the file is inconsistent in both directions, and the formatter would rewrite it every time it runs.

The cause is simply that the formatting configuration and the code drifted apart. The fix is to let the formatter decide. I will not reflow lines by hand to some personal taste. That keeps the next real edit free of whitespace noise.

The rule is that every touched line keeps the same tokens in the same order. For the wide lines, joining is straightforward. For the two over-long lines, the break goes before the binary operator: `&&` starts the continuation in `saveMotionSettings`, and `+` starts it in the string concatenation. That matches how the rest of the file already breaks long conditions and concatenations. In the `detailsChanged` condition, the first two comparisons now share a line and the third moves to the continuation. The logic is unchanged because all three are joined by `||`. I need to be careful that no parenthesis or operator moves in a way that changes grouping. Since only whitespace and newlines change, it can't.

The same pass reaches the files that go with the hub. The event log header gets its `addEntry` declaration on one line. Its atomic members take the spaced brace-initializer form, such as `{ false }`. In the application file, the headless view's constructor gets its initializer list on its own lines. `raiseWindow` collapses to a one-line body. The endpoint-creation lambda call is rebroken. The camera channel's constructor, `gst_bin_add_many`, the caps filter and the queue `g_object_set` are rejoined to the wider limit. In the escaping and snapshot-size helpers, each `case` label moves onto its own line, with the statements and `break` indented below it. I want all of these in one go so the tree settles into a single formatted state. Beyond these, other files in the project may still drift from the configuration and probably need the same treatment. That still needs a look with the formatter over the whole source tree.

Edge cases here are about preserving meaning rather than handling inputs. In the escaping helper, the `default:` branch has no `break` before the closing brace. That stays exactly as it is: splitting the line must not add or drop a statement. The numeric literals and string texts, such as the fallback sizes 352 and 288, the height limit 1152 and the audio rate bounds, must survive byte for byte.

For verification, the project should build unchanged, and the existing tests should pass without edits, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Ideally, that check becomes part of the routine build so the drift cannot return.